Refreshing the master code list reads every code file in the catalog into a fresh vector of strings and counts codes through per-line allocations. With large projects this is slow and memory-hungry. The master list should be rebuilt with far less allocation, producing the same result.

Today aktual_MC walks the catalog, skips entries that fold to the same name, and for each existing code file calls files_.readLines, which hands back a new vector of std::string. MasterCodeCounter::addCodeFile then builds a new unordered_set of case-folded copies of every line and a new UTF-8 string per code. That means one allocation per line, several times over, and per file.

I'm making the counter accept lines as string_views through a new addCodeLines, with the deduplicating set and conversion buffer kept as members. That way a reader can hand it views into one reused buffer. In aktual_MC I keep a LineBuffer outside the loop and let it read each file into the same storage. I keep addCodeFile as a thin wrapper for existing callers rather than rewriting them. The master lines must come out unchanged: duplicate lines within a file are counted once (case-insensitive), codes equal to kNoCode are skipped, and sorting is the same. A test should pin down those three properties across several files, including an empty one, which must still make anyCodeFile true.